The five-pointed star is drawn by near-identical ten-point loops copied across several scenes: the gallery's star target, the congratulations card, tiles, signs, sparkles and the lock symbols. Their inner-radius ratios differ only by accident. I want a single shared way to draw a star, so the copies stop drifting apart.

In galleryTarget, the "star" branch builds a ten-point polygon inline. It starts at -kPi/2, steps by kPi/5, and alternates between radius 19 on even indices and 8 on odd ones before filling with rgba(255, 240, 120). Other scenes repeat the same loop. Some use kPi and some use M_PI. Two files define their own drawStar with a fixed inner ratio of 0.45, and drawSparkle uses 0.4. Because each copy hard-codes its inner radius, the only way to reuse one was to copy it again.

So I'm moving to one shared drawStar(c, cx, cy, outer, inner, colour) that takes the inner radius explicitly rather than a ratio. Then every caller keeps exactly the shape it has now. The gallery passes 19 and 8. The old 0.45 callers pass 12.6 for radius 28, 4.5 for radius 10 and 13.5 for radius 30, and drawSparkle passes r * 0.4. The shared helper needs to be declared somewhere every one of these files includes, and I still need to check which header that is. A test should compare the filled pixels of a star before and after for a couple of these size pairs.